The text editor cannot show whether a text will fit in the game. The preview always draws the whole text wrapped. Nothing warns when a line passes a window's edge or a page has more lines than its window holds, and nothing checks spelling. I want four things. The preview should be able to show the game's own page at the caret, with a "page n/m" caption and a choice of short or widest character names. Texts that overflow should be marked, with a per-level count. A window should be fittable to its texts. Spell checking should use an installed dictionary. Separately, a successful save after a failed one must not carry on with an open that was abandoned.

The main-window tests currently expect four columns per level row: index, name, description and text count. Their helpers cover the file and text views, the editor and dialogs. The failed-save test ends once it has checked that the session stays on the current file with unsaved changes and one error. So nothing checks what happens after that failure. If the session keeps the pending open around, a later successful save could still open the file the failed save was meant to make room for. I want to extend that test. I will create the missing "gone" folder so the next save succeeds, wait for the save job to finish, and process events once more. Then I check that no new job has started, that the file name is still the doomed one, and that there is still exactly one error.

The new features live in other files: the preview pane with its game-view checkbox, page label and names combo, the overflow marks, and the spelling menu. This file needs to prove they hold together in the real window. Each expected row gains a fifth column, the overflow count. It shows "-" for files without texts, "0" for clean levels and "3" for anfrst_4. I add kAnfrst4 beside the other level indices.

For the game view, I compare pixels rather than describe them. The test draws the expected page with DrawGameView, using the built-in glyph sets, the default colours, the session's tagged text, the window size and the page index. Then it compares that with the label's pixmap, both converted to ARGB32 premultiplied. Placing the caret two characters past the end of "{NEW PAGE}" must switch to page 2/3, and moving to the end must switch to 3/3. Selecting another text must reset to page 1, because the pane sets the caret back to 0 on textSelected. Switching names to the widest variant must widen the 195 × 25 picture to 271, mark text 15, give the hint "line 1 is 271 px in a window of 195", and raise the level's count to 4. Turning the game view off must drop the caption and bring back the wrapped size.

Marks have to follow every keystroke, not only saves. The test types " and steep" into text 2 of anfrst_1, which shows in two windows. That must produce a two-line hint, one line per window, a count of 1 in red, and no mark again after ten backspaces. A fourth line must trigger the page-length hint "page 1: 4 lines in a window for 3". I also grab the list viewport and read one pixel near the row's right end to confirm the mark is actually painted in (214, 64, 64). The position I read is an estimate of where the delegate draws, so it may need adjusting.

Fit-to-text drives the window dialog through a deferred singleShot callback. The three texts sharing the 204-wide window must fit to 223 × 73 at (15, 151), which clears all marks. A second case moves the window to x 200. Fitting must pull it back to x 89 at width 223. Shrinking the width to 206 afterwards must leave texts 40 and 43 marked but not text 41, giving a count of 2.

For spelling, I write a small dictionary into the settings folder and need a few helpers. The first reads spell-check underline ranges from the first block's layout formats as "start+length". The second opens the context menu by sending a QContextMenuEvent and inspecting the active popup from a zero-delay timer, which is needed because the menu blocks. The test must pin several things. Only "13+5" is underlined, and the placeholder %23 is ignored. Choosing no dictionary clears the underline and choosing the dictionary again restores it. The menu begins with "climbs", a separator, "Ignore", "Add to dictionary" and another separator, followed by the standard entries. Adding the word writes "climb\n" to user_words.txt. Off the misspelled word, the menu is the standard one. Without any dictionary, the Spell checking submenu must hold a single disabled entry reading "No dictionary is installed".